In Impress, the 多页拼图 (slide montage) dialog fails silently whenever Impress cannot do one of the steps. The user gets no explanation. The user should be told that the operation cannot be done in LibreOffice Impress. The scratch files must still be cleaned up and no montage written.

CombinSlidePics runs WriteMontage inside a try block that catches std::runtime_error. That catch swallows every host error, file error and empty picture folder, and the function just returns false. Afterwards it removes the scratch .files folder and .html file. NotInImpress threw host::HostError, so "Impress cannot do this" looked like any other failure. The montage pastes grouped shapes as one picture, which Impress cannot do, so the user only saw the montage give up. NotInImpress now throws host::Unsupported. Here I catch that type first, ahead of the runtime_error catch, and keep it in a std::exception_ptr. I do not rethrow at once, because the cleanup of the scratch files must still run. I rethrow only after remove_all and remove.

The caller probably turns the exception into the "操作未能完成：…" message; that still needs a look. Ordinary failures still return false. The desktop test should click 确定 and accept that message. It should then check that the dialog closes and that the folder holds only the lock file, the exported pictures folder and the deck.